Copying a car file into place in the car folder is fragile. The temporary file is named after the destination, so it grows with long car names and can collide with a file that is already there. Nothing stops two runs, whether window or command line, from working on the same folder at once. Names are matched with exact letter case only. A replaced file loses its permissions and owner, and a link is swapped for a plain file. I want copies that are whole or absent, keep what they replace, and fail cleanly when another run is busy.

Today `CopyFileWithDateOutcome` does everything in one body. It opens the source, creates the destination, allocates the buffer inside its own try/catch, copies, stamps the date and closes. `CopyFileIntoPlace` builds on it. It copies to `TemporaryCopyPath(destination)`, which is the destination with ".tmp" appended, and then calls `fsv::Rename` with the caller's replace flag. If anything fails it erases the temporary, provided that file still exists. So the temporary name depends entirely on the car's name. `fsv::Create` replaces an old file of that name unless it is read-only, which means a stray "x.ais.tmp" would be silently overwritten. The replacement also gets normal attributes rather than the old file's, and nothing coordinates concurrent runs. `GameFolderOfPath` builds its fallback as "." + Sep(). I am not sure what type Sep() returns, so I will build that string explicitly from `fsv::Separator` to make it unambiguous.

First I will split the shared copy work into three internal helpers. `CopyBlocks` allocates the buffer, seeks and loops. `CopyDate` carries the date across. `CloseDestination` turns a failed close into a write failure, but only when the copy had gone well. `CopyFileWithDateOutcome` keeps its behaviour on top of these, and the buffer allocation still falls inside the caller's try, so both handles are closed on a throw.

Next I need a per-operation hold on the car folder. The folder is resolved once, and code 206 becomes a CarDataError about the path being too long. The folder is locked for `CarFolderWaitMilliseconds`, and code 33 becomes a CarDataError saying another run is working on these cars. It is listed once. A missing folder is no error at construction; its code is kept for the work that follows. From that single listing I build an exact-name map of kinds and a map keyed by the folded name. That lets `Find` prefer the exact entry and otherwise return the first in listing order, and lets `Twins` report the other entries that differ only in case. I prefer this to asking the file system on every look-up, because repeated queries are slow and give inconsistent answers on case-insensitive volumes.

The temporary name becomes ".quendrix-", then the process id, a dash, a counter, and ".tmp". It is short whatever the car is called, and the search mask never matches it. It is created through `CreateNew`, which fails with 183 on any existing entry, links included. On 183 the code tries the next counter value, up to 100 attempts. `IsPrivateTemporaryName` checks that exact shape, with both numbers all digits, so that `RemoveLeftovers` erases only our own leftovers, never folders, and only once per session.

`CopyFileIntoPlace` now takes the session and names rather than paths. A source listed as a Folder or Other is refused with AccessDenied, and the kind is passed on to `OpenRead`. If the source is shorter than minimumSize the call fails at OpenSource with ReadBeyondEnd. When replacing, `ReadKept` is called first; a read-only destination stops the call at CreateDestination before any temporary is written. The move uses `MoveOver` or `MoveNew`, and on success the session's listing is updated. `CopyFileOver` asks `KindOf` again, because the listing may not mark a link. If the destination is a link, the bytes are written through it with `OpenExclusive`, and `SetEnd` trims any old tail. Callers have to move to the session, such as `PrintRow` and `HasBackup`, and `RecordFile::Open` gains an optional known kind.

Tests should cover the following. Valid temporary names are accepted, and names with non-digits or a missing dash are rejected. ".AIS" counts as a car file. A failed copy leaves no private temporary behind. A planted name at the next counter is passed over. Replacing a file keeps its mode. Copying over a link keeps the link and leaves its target the source's length. A second session on a locked folder throws the "another run" error.